Much of the source no longer matches the project's formatting style. Include lists are out of alphabetical order, most visibly where "records/event_stream.h" sits, and some statements are wrapped differently from what the formatter produces. This makes every formatter run and every later edit churn unrelated lines. The whole tree, tests included, should be brought back to the formatter's output with no change in behaviour.

In this corpus test file, "records/event_stream.h" sits among the includes as if it were still sorted under some other name. "document/paper.h" also comes after "layers/layer_stack.h", so the block is not alphabetical. Two statements are wrapped differently from the formatter's column-limit output: the pixel description in NameValue, and the streamed failure message in ReplayHashesAreKnown. The same drift shows across the other sources and tests. Probably the include paths were edited by hand and the formatter was not rerun afterwards. I would rather reformat everything in one pass than fix files as they are touched, so that later reviews show only real edits.

Nothing here changes meaning. Moving "records/event_stream.h" to just before "test_files.h" and "document/paper.h" up beside the other document header only reorders declarations. The rewrapped string concatenation and EXPECT_TRUE stream build the same text. The one ordering that matters is in the Windows test files, where <windows.h> has to come ahead of <gtest/gtest.h> in the system group, and I need to check that the formatter puts it there. No new test is needed. The existing suite, including the replay hash check, should pass unchanged, and a second formatter run should leave the tree untouched.